Two places build the same full-screen graphics pipeline by hand, with the same forty-odd lines of Vulkan create-info. One is the post-processing pass, which writes one RGBA target. The other is the temporary prep pass, which writes several targets, each with its own format and write mask. They already differ: the prep pass calls vkCreateGraphicsPipelines directly, so it skips the built-in pipeline path that post pipelines go through. I want one shared way to build a full-screen pipeline for one or more colour targets, so both passes behave the same and later fixes land in one place.

Right now vk_fullscreen_pipeline lives with the post-pass code. It takes a single VkFormat and always writes all four channels. It goes through vk_builtin_pipeline, so a test can use g_vk_create_pipelines, and it fails through VK_CHECK. The prep pass's make_pipeline copies the same state: no vertex input, triangle list, one viewport and scissor (both dynamic), no culling, one sample, no depth, dynamic rendering. The one difference is that it fills kTargets attachment states and formats from kTargetRows. Then it calls vkCreateGraphicsPipelines itself, so it bypasses vk_builtin_pipeline and that hook. That bypass is the real divergence, not just duplicated code.

I'll move the builder into the built-in pipeline source, beside vk_builtin_pipeline, and give it a count plus per-target formats and masks arrays. The prep pass then just fills formats and masks from kTargetRows and makes one call. I keep the single-target post case as vk_fullscreen_pipeline_rgba, a thin wrapper that passes count 1 and an all-channels mask. That keeps vk_post_pipeline's call site unchanged apart from the name. I'm not adding an optional-mask overload or a null-mask convention. Callers passing explicit arrays keep the contract plain, and the RGBA wrapper covers the common case. The function needs extern "C" linkage to match its neighbours in that file, and the file needs vk_fatal.h for VK_CHECK.

The attachment-state array has to live on the stack, so I need a fixed bound. I'll add VK_FULLSCREEN_TARGETS_MAX as 8 in the internal pipeline header and clamp count to it. That clamp silently drops targets beyond the limit rather than failing. I'll state the limit in the header comment, and a caller with more targets than that would need the bound raised. kTargets in the prep pass must stay within it, and that still needs a check. If the clamp applies, colorAttachmentCount and attachmentCount both use the clamped count. Formats are read straight from the caller's pointer, so the caller still owns an array of at least count entries. A count of zero gives a pipeline with no colour attachments, which is harmless.

Elsewhere, the post header loses its declaration of the old single-format function and gains the _rgba one. The new multi-target declaration and its comment go in the internal pipelines header. The prep file has to include that header. Any other caller of the old four-argument vk_fullscreen_pipeline signature will break at compile time, so I need to search for them and move them to the _rgba wrapper. Because the prep pipeline now goes through vk_builtin_pipeline, it also picks up that function's handling of the shader names. Its failure is still fatal through VK_CHECK, as before.

Tests should check a few things. With g_vk_create_pipelines installed, creating the prep pipeline now reaches the hook, where before it did not. The captured create info should carry kTargets colour attachments, the expected formats, and each row's mask. The post pipeline should still get one R8G8B8A8_UNORM attachment with all four channels. vk_post_pipelines_built should count the same as before. A count above VK_FULLSCREEN_TARGETS_MAX should come out clamped in both attachmentCount and colorAttachmentCount.